The sale-intent code reaches straight into the window's application object: it reads the cart, catalogue, payment and till state through the session's members, and it reads the "checkout busy" and "fiscal busy" flags as loose fields on the application itself. Each feature's state is now being given its own home, and the session is no longer held by value, so this file must stop depending on that layout. Preparing a cash sale must behave exactly as before. The same refusals must fire in the same order, and it must take the same cart lines and build the same intent.

Today the sale-intent code starts from the cart's lines and refuses with catalogue_needs_refresh when there are none. For each line it looks the product up in the catalogue and refuses with session_invalid when the product is gone, then copies the catalogue's brand, organisation and marking onto the line. build_intent refuses with previous_operation_running when a checkout is busy, a checkout is active, an intent is already prepared, or the register is busy with a fiscal call. It then checks the sale scope and refuses for Evotor and Shtrih registers. It fills the intent from the draft, the customer, the register config and the payment's sale settings. prepare_sale_intent either stores the refusal in the payment status or takes the checked lines, clears the received input, stores the intent and starts cash payment. All of this goes through app.session.cart, app.session.catalogue, app.session.payment and app.session.till, plus app.checkout_busy and app.fiscal_busy.

The reason to touch it is the state reshuffle around it. The session becomes something RetailApp points to (session->). The till is now the cash_register, and the busy flags move into the feature that owns them: checkout_busy into the payment state and fiscal_busy into the register state. Every direct path in this file breaks.

I could just rewrite each path as app.session->payment.checkout_busy and so on. But the window code now offers catalogue_of, cart_of, payment_of and register_of, in const and mutable forms, and the payment-event code is moving to them too. Using those keeps this file clear of how the session is stored. The next move of a field only touches the accessor, not every caller. For that I include the cart, catalogue, payment and register headers. I keep app_state.hpp, because selected_store, sale_scope and clock are still read from RetailApp directly. Those are not per-feature state, and I leave them alone.

The constness needs care. lines_from_catalogue takes a const RetailApp&, so it has to pick the const overloads of cart_of and catalogue_of. The copy of the lines it returns is unchanged. build_intent takes a mutable app but binds payment as a const reference. Reading checkout_busy through payment_of(app) there is equivalent to reading it through that reference. Using the local would be tidier, but it makes no difference to behaviour. prepare_sale_intent needs the mutable overloads, because it writes the status, clears received_input, moves in the intent and passes the cart to take_checked_lines.

Behaviour must not drift. The busy check must still look at all four conditions, and the register-kind refusal must still come before the catalogue is read. The catalogue pointer is dereferenced just as before. I do not add a null check, because none existed, and the lines stay as they are. The intent's config still comes from the register state, now the cash_register and not the till. The customer still comes from the cart.

For tests, the state-reset field list already names session->payment.checkout_busy and session->cash_register.fiscal_busy, so resetting clears the new homes of those flags. A test for this file should show that setting checkout_busy on the payment state, or fiscal_busy on the register state, makes preparation refuse with previous_operation_running and leaves the cart untouched. It should also show that an Evotor or Shtrih register still refuses. Finally, a valid cart with a fresh catalogue should still produce a prepared intent whose config matches the register's.